Saving a workbook with a long table of streamed rows that may be built on several threads is still slow. The rows are put together in parallel, but all of the deflating happens afterwards on one thread. The deflate work should also run on the worker threads so that large exports finish faster. The saved file must still read back with every row in order.

Today, WriteSheet hands every piece to `out`. For an added sheet that piece goes into the single Deflater that writeStreamed makes. WriteStreamedRows already builds concurrent rows in blocks on worker threads, a few blocks ahead of the one it hands out, but each block is then compressed serially on the caller's thread. Compression is probably the bulk of the cost for a compact long table. So I want the worker to deflate its own block and give it to the coder as a piece coded apart. That means WriteSheet needs the Deflater itself, not just a sink. I add an optional `Deflater* coder`, forward-declared in this header, and pass it through to WriteStreamedRows. writeStreamed's fill callback has to receive the deflater too. Only the added-sheet path passes it. The read-sheet path and the chart paths ignore it.

There are edge cases. A null coder must keep the old behaviour. Short or non-concurrent runs (count at most kBlockRows) take the one-thread path. An Error from a row must still come out in row order. The frame and cells that are written before the streamed rows must reach the deflater in sequence, ahead of any block coded apart. The test should stream 20000 concurrent compact rows and read them back. It should check the last row and values on both sides of the first 4096-row block boundary.